The AST header's enum and struct comments do not match what the project's formatter produces. Several trailing comments in `Expr::Kind`, `TableRef` and `Stmt::Kind` run past the column limit, and their hand-padded alignment differs from the formatter's. Running the formatter over the file rewrites these lines, which makes any real edit nearby noisy to review. The header should end up exactly as the formatter leaves it, with every comment kept word for word and no change to declarations or behaviour, so later formatting runs on it produce no changes.

The header declares the parse tree: `Expr` with its `Kind` enum, `TableRef`, and `Stmt` with its own `Kind` enum. Most enumerators carry a trailing comment that documents which fields they use, and those comments are padded by hand into one column per enum. A few of them are long. `Binary` lists every operator. `Case` describes operand, args and elseExpr. `Exec` documents the procedure name and returnVar. These lines, together with their indentation and the padding, go past the column limit the formatter enforces. In `Stmt::Kind`, the `CreateProcedure` line already breaks the hand-made column because the name is longer than the others.

The formatter handles this in two ways. It wraps an overlong trailing comment onto a continuation comment line. It also aligns trailing comments only across runs of consecutive lines that it can align without exceeding the limit. That explains why the result is not one uniform column. In `Expr::Kind`, the lines from `Null` through `Unary` align one space after the longest name. `Binary` is a wrapped line and stands on its own. The lines from `Function` down align together again. In `Stmt::Kind`, `SetOption` through `Return` form their own block after `Use`. `BeginTran`, `Exec` and `Kill` each keep a single space before the `//`. In `TableRef`, `table` and `derived` align with each other, and `on` takes one space before its comment once `alias` separates it from them.

I could reword the long comments so that each fits on one line and the alignment looks tidier. That would mean editing documentation that is accurate as written, and a reword would have to keep every detail, such as the full operator list for `Binary` and the `drop index` owner and table explanation. The simpler and more stable choice is to accept the formatter's output verbatim. The formatter is the authority on layout, and a hand-tuned version would be reverted by the next run.

The edge cases are all about readability, not behaviour. The `Binary` comment now wraps so that "and" ends one line and "or" starts the next. Both operators remain listed, but a reader has to notice the continuation. The same is true for "may be" and "null" in the `Case` comment. I will check every wrapped comment to confirm that no word was lost or reordered. I will also confirm that the enumerator order and the declarations themselves are untouched, because the parser, the code generator and anything else that switches over these kinds depend on them.

Nothing else needs to change for this file. Only whitespace and comment line breaks move, so no callers, tests or serialized forms are affected. Other files that are edited nearby may get reformatted at the same time, and that is worth keeping separate in review from any logic changes that happen alongside.

A useful check is to run the formatter on the header again and confirm that it produces no further changes. It should be idempotent on the new layout. I will also rebuild the project and run the existing test suite unchanged, expecting identical results, since the compiled code does not differ. No new test is needed beyond that.